Configuration rows need to handle refusals and failures visibly. A read-only view still draws values as if they were live, and a row can start an edit with no "not authorized" message. When a write fails, the user either learns nothing or sees the failure reported twice. A row with an empty value has no touch target, so it cannot be set at all. Read-only values should look unusable, and attempts to change them should be refused with a warning. Each failed write should be reported exactly once. An empty row that can take a value should still respond to touch.

Today CConfigItem::PutAttributeValue passes the result of m_state.PutAttributeValue through scope.Check. The state object already reports its own failures, so Check probably surfaces the same failure a second time. I want to switch that call to scope.SetStatus so the status still flows back to the caller without a second report. The caller then decides what the user sees. A test should pin that a forwarding failure such as E_ACCESSDENIED produces "Access is denied." once, and that the change rules still run.

Each subclass currently checks its own preconditions. The text item tests Owner() and ITEM_UNBOUND, and nothing consults m_state.IsReadOnly(). I'd rather have one shared entry check on the base item. It fails when there is no owner. In a read-only view it shows "You are not authorized to change configuration settings." with caption "Security" and MB_TOUCH_WARNING, then stops, so no menu or follow-up question appears. A matching shared write helper shows ComErrorText(hr) under the row's Label() on failure. There is an edge case where the write reaches the document but not the server. The document has changed anyway, so the helper reads the value back and reports success when it equals the chosen value as text. That way the change messages and redraw still happen. To use these, the text item's commitText needs to return bool, and the name and timecode popups must return that result. A timecode item that cannot get its timecode object should say so rather than fail silently.

In Draw, the value colour currently depends only on m_selected. A read-only state should take precedence and use FrmwkGetColor(COLOR_TEXT_DIM). When GetValueText yields nothing, m_valueRect is never set, so there is no hit area. If OffersChange() is true, the space from just past the label to the row's right edge should become the value rect.

Tests should cover the read-only refusal: exactly one question is asked, the stored standard is unchanged, and nothing is delivered. They should also cover the single error report and an empty or unmatched value being reachable and fixable.